Work on the switch record file, such as keeping it short and reading it for the record window, runs on the same thread as scanning. A large record can make the scan stall. That work should happen in the background so scanning and presses keep their timing.

Right now PressRecorder builds its record file member from only FileSystem and Log. Anything that file does, it does inline on the calling thread. Platform is gaining a JobQueue alongside Worker. The panel's ShowRecordClick is moving its read-and-sum onto that queue, and WriteWhatWasLearnt will ask the file to take up any pending shortening afterwards. For that, the record file needs a queue to hand jobs to. I am passing JobQueue& into the PressRecorder constructor and on to file_, the same way files and log already arrive. I am not giving the recorder the whole Platform, because it takes its dependencies one by one.

Every place that constructs PressRecorder now has to supply platform_.jobs, and that probably includes the panel and the tests. The record file class needs a matching constructor, which still needs checking. In the sim, jobs run at once unless workerWaits is set. A test should set it, record presses, and confirm the shortening is queued rather than done inline. It should also check that the file is correct after RunWorkerJobs, and that a file which cannot be replaced can still be rewritten in place.